The grab tests cover a staff-like dialog with its controls, but nothing checks that a main application window renders its chrome. We want a rendering test for a main window that has a menu bar with several menus, a toolbar with captioned picture buttons, and a multi-part status bar. The test should save a PNG so regressions in that chrome can be spotted.

The Grab fixture already renders a staff-like window, grabs it to a PNG, asserts that the `failures` collection is empty, and copies the image to `TOOLKIT_GRABS` when that variable is set. I follow the same pattern for the main-window case. I define a Window with `.main = true` plus minimize and maximize boxes. I add two menus, one with a separator between items. I add a toolbar with explicit button and image sizes, then a status bar with a zero-width stretch part and a 90-wide part. Then I show the window and grab it. The toolbar buttons reference a picture by file name, so the test first writes a 35×35 solid-colour BMP named init.bmp into the fixture's `folder`. That way picture loading resolves against real data and does not quietly fail.

The checks stay deliberately coarse. `grabToPng` must succeed and no failures may be recorded. I think comparing pixels would be brittle across fonts and styles, so the saved PNG is for a person to inspect. Worth pinning here: both toolbar buttons share one image, and the status part with width 0 probably has to stretch rather than collapse. If the toolbar or status-bar APIs do not yet accept these option fields, they need a look before the test can compile.